The load generator and its report printer rely on implicit integer and floating-point conversions in several places. Examples are sizing the per-client slot table from an int count, indexing epoll events with an int, mixing the signed source count into unsigned arithmetic, looping over failure kinds with an int, and dividing an integer nanosecond span to get seconds. Under stricter sign and precision conversion warnings these would be reported, and the build should stay warning-free. The aim is to state each conversion explicitly so the code compiles cleanly under those warnings while its behaviour stays exactly the same.

Each spot converts between types without saying so. LoadLoop's constructor passes the int clients straight to the Slots_ vector, whose size parameter is size_t. Run indexes the events array with an int loop counter. Open reduces the 64-bit sequence modulo Shared_.Options.Sources, which is probably an int, so the compiler quietly makes it unsigned. Merge, PrintText and PrintKeyValue loop an int up to kFailureKindCount and use it to index Failures. kFailureKindCount is probably an unsigned size now, so the loops need a size_t counter to avoid a signed/unsigned comparison. RunLoad divides an unsigned nanosecond difference by 1e9, and ProcessCpuSeconds adds timeval fields into a double. All of these compile today but are exactly what sign-conversion and conversion warnings flag.

I make each conversion explicit with static_cast at the point of use rather than changing the types of LoadOptions fields or the clients parameter. Retyping options to size_t or uint64_t would spread through argument parsing and every consumer for no behavioural gain. A cast keeps the meaning identical and marks where the domain changes. For the failure loops I switch the counter to size_t instead of casting, since the counter only indexes and feeds the FailureKind cast. In ProcessCpuSeconds I convert tv_sec and tv_usec separately, so the division happens in double as before.

The casts preserve the current results, including the odd inputs. A negative clients value or a zero or negative Sources would misbehave the same way as now. Whether those are rejected when options are parsed still needs a look, but it is separate from this work. The elapsed-time subtraction is already guarded by lastEndNs > firstStartNs, so it cannot wrap. No new behaviour needs a test. The check is that the project builds cleanly under the stricter warnings and that the existing load and report tests still pass with identical output.